Two ManagerTest cases that send slave results to a master over a ResultLink, SlaveResultsReachTheMasterWhole and ASlaveClockSetWhileAFrameIsHeldMovesNoPair, open with local reference aliases for the link's server, client and received log. The aliases add lines, give each object a second name, and hide that everything belongs to one link. In the clock test, one long call also pulls two fields out of a stamp pair with nothing saying what they mean. I want both tests to read plainly and say what each value is, while still checking exactly what they check today.

Both tests build a ResultLink, connect it, and then bind three references to it: server to link.server, client to link.client and received to link.received. After that they use only the short names. The server goes into Init for slave mode, the client and server are shut down with Deinit, and the received log is waited on and inspected. The aliases do nothing except rename members of one local object, and each test repeats the same three binding lines.

The cost is readability, not correctness. A reader who meets server.Deinit() or received.WaitFor(kForms) has to scroll back to learn that these are parts of the link and not fixture members or globals. The tests also use other globals, such as fftest::g_Wall, g_SlaveWallShift and the fake detector, so short bare names here are easy to misread. Writing link.server, link.client and link.received at each use shows the ownership where the object is used, and there are few enough uses that the longer names do not clutter the code.

The other spot is in the clock test's replay loop. There, SlaveFrameTimeOnOurClock takes received.stamps[i].first and received.stamps[i].second directly, and ProcessFrameDetectResult takes received.messages[i].first and .second, in two wrapped statements. I plan to bind the stamp pair to a local const reference named sent, with a short comment saying that first is the send time and second is the frame's stamp. I will also bind the message pair to a local named message. That splits the two statements into four short lines and documents the pair layout once. I considered keeping the aliases and adding only the named locals, but that leaves two ways of naming the same object in one test. Dropping the aliases keeps each test to a single spelling.

References into link.received.stamps and link.received.messages are only valid while those containers stay unchanged. In the clock test the loop runs after WaitFor succeeds and after both client and server have been shut down with Deinit. So nothing should still be appending to the log, and each reference is used within a single loop iteration anyway. The first test reads link.received.messages only after Deinit as well, and it iterates rather than indexing, so it is unaffected. I should still check that Received does not modify its containers on some path after Deinit. That is probably fine, but it is worth a look.

Nothing outside these two tests needs to change. ResultLink already exposes server, client and received as members, so the tests simply use them directly. Init still receives a pointer to the same server object, and the order of WaitFor, the clock reset, Deinit and DeinitResource stays the same. The clock test keeps its early capture of WaitFor into all, so it still restores the pipeline clocks before any assertion can return.

The tests are the check here, and they must pass with the same expectations as before. The first still checks that bad is zero, that every message is "heads:0" for ids divisible by 5 and "heads:2" otherwise, that there are kForms distinct ids and kForms messages, and that container 0 ends empty. The second still expects a frame sequence difference of 990 after each replayed result. If any of these change, I have altered behaviour, not just naming.